When growing part tables that took over columns, the "make missing" helpers for part info and attributes ignore allocation failure and always return 0. A short-memory failure then goes unnoticed. Callers also have to work out afterwards which columns were freshly made. Failures should be reported, and callers should learn directly which columns were made.

Today doc_attr_make_missing and doc_info_make_missing call grow_column for each null column, discard its result and return 0. In the keep_taken branch, grow_parts calls both without checking them, so a failed allocation continues as success with a null column. Afterwards, doc_parts_open_slots_from rebuilds made_info and made_attributes by checking the taken copies field by field and, for each field that was null there, copying the document's column. That duplicates the knowledge of which columns the helpers create.

I'll have each helper return -1 when any grow_column fails. Each also gets an optional `made` out-record, defaulting to null so other callers keep compiling, that receives each column it actually creates. grow_parts forwards these records and returns -1 on failure. doc_parts_open_slots_from passes its own records and drops the reconstruction. One lambda over member pointers keeps the column list in one place. A test should pin down two things. With ids already present, only group_keys lands in `made`. A failed grow gives -1 and leaves that `made` field null.